The "Paste Fingerprint From Repository" submenu in the fingerprint list's popup is always disabled, even when repository mode is on and the repository file already holds fingerprints folded in from opened and saved files. Users can't pull a fingerprint from the repository into the current document. The submenu should list the repository's fingerprint names and be enabled when there are any. Picking a name the document already has should ask whether to update that fingerprint. Picking one it lacks should add it with the default author address and today's date. That is what makes repository mode useful.

Today updateFingerprintMenu hands false to fingerprintPopupState for the repository argument and then disables pasteFromRepository_ outright. The comment there groups the repository with Properties and Add/Modify as features not yet in the editor. The repository itself already works, though: when the mode is on, opened and saved files are folded into the repository file. So the submenu is the only missing piece. ExchangeCommands handles clipboard paste but has no path back from the repository.

I mean to give ListController a list of repository names through setRepositoryNames. The window's repositoryNamesChanged callback will feed that list whenever the repository changes. Each call also marks the submenu stale. The submenu entries are rebuilt only the next time the popup opens, instead of rebuilding the QMenu every time the repository is folded. Whether the submenu is enabled comes from whether the name list is empty, passed through fingerprintPopupState the same way the clipboard state already is. Properties and Add/Modify stay disabled, so their comment gets narrowed. Names may contain "&", so each entry's text doubles it, because a mnemonic would garble the name. When activateOptions turns repository mode off, it has to clear the names so the submenu disables again.

ExchangeCommands::pasteFromRepository wraps the core routine in the repository module. It passes the repository file and the default author address. It records the document's row count first. If the count grows, the new row has been sorted in, so it refreshes the find state and redisplays the document. Whenever the core routine returns true, it updates the status bar. If the core routine returns false, which probably means the user declined or something failed, nothing else happens.

The test should enable repository mode with a default author and start the window with a DNS file holding gamma. It should check that gamma reaches the repository. After opening the TCP file, the submenu should read alpha/1, beta, gamma in that order. Triggering beta should ask the exact update question, and answering No should still leave Save enabled. Triggering gamma should add a third row with the right OS name, author and LastUpdated date, and ask nothing more. Saving should then fold the file again, leaving three TCP references and one DNS reference in the repository.